The settings window TEinstellF holds all six pages' widgets and behaviour in one class: views, objects, macros/execution, general, e-mail and directories. This makes it large and hard to follow. Each page should own its own controls and logic, so that one page can be read and tested without touching the others.

Today TEinstellF builds every page itself and exposes every control as a direct member. That is why callers write EinstellF->DefSpeechBtn, EinstellF->MailFormBtn and EinstellF->AnzSACB, and call EinstellF->FillObjectList(). The settings file pulls in dialogs, list helpers, the speech window and more, purely to serve the pages. I plan to give each page its own widget, named after its page component: ViewPage, Objects, ExecEinst, Allgemein, Email and Verzeichnisse. The window keeps only the tab control, the button row and the show, activate, leave and close handling. I keep the component names from the help-topic table so that help lookup still works by page.

Every outside reference must then go through its page. TProgramWindows needs EinstellF->Objects->FillObjectList() and the sunrise and sunset boxes. The settings, mail and media tests need the same treatment, and this test reaches the speech button through Allgemein. The tests should still pin down the behaviour. One click opens a single speech window parented to EinstellF. A second click reuses that window, and no message box appears. ViewPageExit, now on the view page, still commits renames.